The simulator builds chips from the programmer's device table. It reuses odd table fields for AT45 parts, such as a page-address shift stored in the EEPROM-size column and a nominal flash size. Chip creation should rely only on the simulator's own chip profiles. AT45 page counts should come from the real flash size and page size.

Today makeChip looks the device up in DeviceTable, finds the ChipProfile, and only then maps the row through geometryOf. For AT45 rows, geometryOf puts the table's nominal flash size into flashBytes and puts the eepromSize column into pageAddressShift. At45Chip then derives pageCount_ as flashBytes shifted right by 7 plus that shift, which is nominal size over nominal page size. That couples the simulator to a table encoding that is hard to read. I plan to drop the table lookup and take the geometry straight from the profile. Then flashBytes holds the true array size, and pageCount_ becomes flashBytes / pageSize_.

pageSize_ falls back to 264 when pageBytes is 0, so the division never divides by zero. I still need to check that pageSize_ is declared before pageCount_ in the class, because the initializer depends on that order. If flashBytes is not a whole multiple of the page size, the division truncates. So every AT45 profile must give flashBytes as page count times full page size. Tests should check that an AT45 profile yields the expected page count and flash length. They should also check that makeChip still applies a requested signature override and returns nullptr for unknown names.